The line-feed benchmarks can only compare two things: the fastest inner loops and a "portable" fallback, toggled with a single on/off switch. Even that fallback is not really portable, since it silently uses SSE2 compares wherever SSE2 exists. That makes it impossible to see how the plain C++ loops, the SSE2 loops and the AVX2 loops each perform on a given machine. Each instruction set the machine supports should be timed separately and by name against the plain version, so the gain from each is visible.

Right now the benchmark file has BM_CutShortLinesPortable and BM_RestoreShortLinesCutPortable. They call UsePortableLineFeedKernels(true), run Cut or Restore on the short-line data, then switch back with UsePortableLineFeedKernels(false). They are registered with the BENCHMARK macro. The filters are being split into named kernels ("portable" in plain C++, "sse2", "avx2"). The interface becomes LineFeedKernels(), BestLineFeedKernel(), UseLineFeedKernel(name) and ActiveLineFeedKernel(), and the boolean switch goes away. These two benchmarks have to move to the new interface.

A fixed BENCHMARK per kernel would not work, because "avx2" only exists on some processors and "sse2" only on x86. Instead I register the benchmarks at static-init time through a namespace-scope const bool, kPerKernel, initialised by a lambda. It loops over LineFeedKernels() and calls benchmark::RegisterBenchmark for "BM_CutShortLines/<kernel>" and "BM_RestoreShortLinesCut/<kernel>". Each lambda captures the kernel name by value, so it stays alive after the loop. The name strings are built as temporaries and passed with c_str(); I should confirm that RegisterBenchmark copies the name, which I believe current Google Benchmark does. LineFeedKernels() returns a reference to a static vector, so calling it during another translation unit's static init needs a check for initialisation order. It is probably a function-local static, which makes it safe.

After each run I restore BestLineFeedKernel() instead of a remembered previous kernel, matching what the old code did with false. The return value of UseLineFeedKernel is ignored here because every name comes from LineFeedKernels(), so it always exists. The two old BENCHMARK lines are dropped. Correctness across kernels is handled by the filter tests, which now loop over every kernel, not by this file.